When a stored area in the producer section (total, leased, cultivation, pasture or other-state area) or a partner's participation percentage is not a number, for example "12a", "1.000" or "abc", the consistency check silently ignores it. The rules that depend on it are skipped, and the FAC can end up marked consistent with garbage in it. Instead, the check should stop at that point. The user should first be asked the findings that come before it, then see an error notice titled like the program's other error boxes that names the field and the bad value and says the FAC was not consistent.

Today every numeric read in the rules goes through NumeroArmazenado, which returns an empty optional when the text is not a number. In the area rule the lambda `area` passes that optional straight on, and `total` is read the same way. Every later comparison is guarded by the optional, so "12a" just makes the comparison vanish. In the partner loop, `percentual` is an optional too. The titular test requires it, the percentage-restriction warning requires it, and `totalParticipacao` only adds it when present. A non-number therefore quietly drops out of the sum as well. No finding is raised, so nothing stops the FAC from being marked consistent.

The rules are many small functions called in sequence from `executa`, and the bad value can sit deep inside one of them. Threading an "abort" result back through every helper and every caller would be clumsy. Instead I give the checker a private `numero` helper that returns a plain double or throws a small local NaoNumerico carrying a readable label and the raw text. `executa` catches it around the whole sequence. Findings already collected stay in `m_achados`, and one last finding is appended with the field label, the value and "A FAC não foi consistida.". I don't reuse Erro: the function already throws Erro for a missing column, and that path would lose the findings gathered so far, which the user still has to be asked in order.

The appended finding needs to behave differently from an ordinary notice, so AchadoFac gets an `encerra` flag. PerguntaAchados shows such a finding with vbExclamation and returns false right there, so the FAC is not marked consistent. The title should match TrataErro's box. I'm moving "Erro!" into a shared TituloTrataErro next to TituloAviso and making TrataErro use it too. The header comment of ConsisteFac should say that a non-numeric stored value ends the findings with an error naming the field.

Order matters. The percentage used to be parsed once at the top of each partner's iteration, which would throw before that partner's mandatory-field findings are recorded. I turn it into a lambda that is evaluated only where a rule needs the number. In the titular test it sits after the size checks, so a CNPJ partner never reaches it there. In the cargo branch it is read once into `valor`, after the incompatible-cargo warning, and that value serves both the restriction check and the sum. A partner of a CNPJ without a cargo therefore gets only the missing-cargo finding, because no rule reads the participation. Empty participation still counts as "0". Empty secondary areas still stay empty optionals and skip their rule. An empty total still returns early. A non-empty total that isn't a number now stops the check with its own label.

Using the optionals is now pointless wherever `numero` is called, since it never returns empty. The remaining `percentual &&` guards go away. In the area rule the optionals remain only to carry "field was blank".

Tests should pin down several cases. "12a" in the leased area yields exactly the error naming "Área arrendada". "1.000" in the total names "Área total da propriedade". When an empty pasture precedes "x" in the other-state area, the mandatory-field finding comes first and the error comes last. "abc" in a partner's participation names "Participação Societária (sócio 12345678)". The same value with no cargo gives only the cargo finding. The test description helper should print "erro" for these findings. An end-to-end test through cmdConsistir_Click should expect the exclamation box titled "Erro!", then check that Flg_valid stays "N" and that no marks or consistent indicator are set.